In the column report's setup window, the column widths set in the header don't stick and don't add up. Every time the window is activated the columns snap back to equal widths. Dragging one section leaves the others as they were, so the header ends up short or overfull. Captions in inches don't follow margin changes. Formats saved with a different header width load with widths that don't fit. The columns should always fill the header exactly, keep the user's proportions, and stay wide enough to grab. The print preview should also carry the report title when the title is shown.

Right now `FormActivate` calls `DoColumns` unconditionally, and `DoColumns` reassigns `Widths` to equal shares. So any width the user dragged is lost on the next activation. `WidthsSectionResize` only stores `max(width, 0)` into the one section and recaptions. Nothing makes the sections sum to `WidthsWidth`, and a section can be dragged to nothing. `DoColumns` divides `WidthsWidth` by the column count and drops the remainder, so even a fresh layout leaves a few pixels unused. `SetBtnClick` rebuilds the columns without recalculating the printable space, so stale margins feed the captions. `ApplyFormat` pushes the filed sections in as they are, even if they were saved for a header of another width.

The core need is one helper that rescales a run of widths to a given total while keeping their proportions. I'll write it as a free function over a `std::span<int>`. To make the result sum exactly, I round the running cumulative edge rather than each width on its own: each width is the next edge minus the previous one, with edges at `before * total / sum`. If every width is zero or negative, they share equally by count. Then I enforce a minimum. The floor is `NarrowestSection`, capped at `total / count` so it is always satisfiable. Any section below it is raised, and the difference is taken from the current widest.

On a drag, the dragged boundary moves and the sections on its far side absorb the change: those after it, or those before it when the last section is dragged. I clamp the new width so every giving section keeps at least the floor. I considered letting only the immediate neighbour give way, but sharing across all the far-side sections keeps their relative proportions, which matches how the header should feel. Sections on the near side are held fixed. If they were already inconsistent, for example from an earlier bad state, the total could still be off, so I run a full fit over all sections afterwards. `WidthsResize` replaces the bare assignment of `WidthsWidth` and refits when the header itself changes size. `MarginChange` recomputes the space and recaptions.

`FormActivate` should only rebuild when the section count no longer matches `ColNum.value`. Otherwise it recaptions if the printable width changed since the captions were last made. I track that in a `captionedFor_` member, set by both `DoColumns` and `CaptionSections`. `DoColumns` hands the leftover pixels to the last sections, one each. `SetBtnClick` becomes a real function that calls `CalculateSpace` first. `ApplyFormat` fits the loaded sections to the current header and then recaptions them for the current margins.

Elsewhere, the header declaration needs the new constant and members. The window needs to call `MarginChange` when a margin spin box changes. It should route `widthChanged` through `WidthsResize`, handled directly if the window isn't visible yet, and set the header's minimum section size to the same floor. Separately, the preview button should pass `setup.Title` to the preview's `ReportTitle` when the title is shown. That field probably exists on the preview form already, but it needs a check.

A test should pin down the exact pixel arithmetic with the default 450-pixel header and three columns. Widening section 0 to 300 should give 300/75/75 with captions 4.00 and 1.00. Dragging the last section to 1000 should leave 10/10/430. Then dragging section 1 to 200 should give 10/200/240. The test should also check that activation keeps those widths and that a margin change recaptions them. A header resize to 900 should double them, and "Set" should reset to equal widths under the new margins. Finally, loading sections filed for a 200-pixel header but summing to 400 should give 225/675.